The Report action's range dialog in the MAVO window does not let the user choose the current selection as a range, even though "Export data" does once a selection exists. A user who has marked a few rows should be able to report on just those rows, the same as when exporting them.

The test exportTheSelection already confirms that "Export data" offers the selection as a third range once there is one: it exports only the selected rows and finds ten rows plus the head, running from T00:02:00 to T00:02:09. A_Bericht opens what appears to be the same TDatenExportF range dialog. But the selection choice in its BereichRG group is probably not enabled on the report path, possibly because only the export path sets it up. So the fix is probably to make the report take the same selection-aware setup that export uses, not to give the report a second copy of it. I still need to look at how A_Bericht builds the dialog.

For the test I extend exportTheSelection rather than writing a new one, since it already has a selection made. I set ModalHook so that when a TDatenExportF comes up it records whether BereichRG->Knopf(2) is enabled and then returns Rejected. That way no report is actually produced. After triggering A_Bericht I check that the flag came back true, and I update the comment above the test to cover the report as well.